Item folders named from titles and the file URLs that point into them fail on Windows. A title with a control character or any of < > " | ? * gives a folder Windows cannot create. A title that is just a device name such as CON, nul or LPT9 gives one it will not use, so the item's description images are lost. This also applies to packages made on Linux and later copied to Windows. File URLs are also wrong there: drive letters lose their colon, and network paths lose a leading slash. Folder names should be valid everywhere, and URLs should take the form Windows readers expect.

Today title_folder_name erases "/", "\\", ".", "%", space and ":", then cuts the result to 200 bytes at a character boundary. Anything else passes through. A quote from a title like 女装 "夏季" ends up in the folder name, and Windows refuses it. A bare "CON" is kept as it is. I want the same rule on every system, not only in Windows builds, because a package is built on one machine and copied to another. After the existing erasures I also drop bytes below 0x20 and the characters <>"|?*. Then I check the remaining name against the device names: CON, PRN, AUX, NUL, and COM1–9 and LPT1–9, in any letter case. If it matches, I append "_". Renaming the folder keeps the images; dropping the item or failing would not.

The order matters. Dots are already gone before the check, so "nul." becomes "nul" and then "nul_", and a trailing dot cannot slip past. The match is on the whole name. COM0 is not a device, and CONSOLE only starts with one, so both stay unchanged. The check needs exactly four characters with a digit 1–9 in the last place. The suffix makes the name at most five bytes, so it cannot run into the length cut.

In file_url, generic_string() folds the two leading slashes of a network path into one, so I switch to string(). When the preferred separator is not '/', I replace backslashes myself, which needs <algorithm>. On POSIX that branch is compiled out. A path that already starts with '/' gets no extra slash, so \\host\share becomes file:////host/share/... The colon after a leading drive letter is currently percent-escaped, because ':' is not unreserved. Instead I copy those two bytes as they are and escape only the rest, which gives file:///C:/... I accept both upper- and lower-case drive letters.

The header comment on title_folder_name has to describe the extra removals and the device suffix. Tests should pin down that the quotes, angle brackets, pipe, ? , * and a tab vanish, and cover Con, nul., LPT9, COM0 and CONSOLE. Under _WIN32 they should cover a drive-letter path containing a non-ASCII character and a space, plus a UNC path.